Files that the program opens and saves are later read by namespace-aware readers such as libxml2 and Python's xml.etree. Those readers refuse some attribute names that plain XML 1.0 allows: a name with two colons, an empty prefix or local part, or a part that does not begin the way a name may begin. The text scan lets such names through, so a file can be opened and saved in a form those readers reject. The scan should report where the first such attribute name starts, in ASCII and above it, including after many records of the same shape.

Today the text scan finds an attribute named twice in a tag and reports where it is. To avoid looking at every record, it keeps the name regions of the last tag whose names were found distinct and valid. A later tag whose regions match those byte for byte is taken to have the same names. For names with bytes above ASCII it does not judge the characters itself. It only sets nonAsciiNames, and the XmlDocumentCheck code holds the XML name-character tables and the UTF-8 decoding. Nothing along this path treats the colon as special, and XML 1.0 allows a Name to contain any number of colons. So "x:y:9", "a::b", ":id" and "a:-Maker" all pass, although a namespace-aware reader refuses them.

I want the scan to check each attribute name as a qualified name and report the offset of the first one that fails, as unqualifiedAttributeName. I will move IsNameStart, IsNameFollower and TakeCharacter out of the document check into the scan file, add ASCII start and follower tests, and build one IsQualifiedXmlName on them. That function allows at most one colon, allows none at the start or end, and requires each part to begin with a name-start character. With this in place, the nonAsciiNames hand-off is no longer needed, because the scan can judge non-ASCII names itself. The alternative would be to add the colon rules to the later document check as well. I prefer the scan, because it already looks at each kind of record's names only once through the region cache, so the check costs little even on large files. It also gives an exact position, like repeatedAttribute does.

Some edge cases need care. The middle dot U+00B7 may follow but not start a part, so "b:\xC2\xB7c" fails at the attribute's offset while "\xC3\xA9:b\xC2\xB7" passes. A full-width U+FF3E is a name start, so "\xEF\xBC\xBE:\xEF\xBC\xBE:99" fails only because of its second colon. Colons and equals signs inside a value such as 'x:y:9=' are text and must not be taken for a name. A prefix that no xmlns binds is not this scan's business. xmllint only warns about it, and the program accepts it too. When tags share a shape, the cached regions must only stand for names that passed the new check as well. Otherwise a bad name in the hundred-and-first record, after a hundred records cut the same way, could be skipped.

In the test I will add a base offset, after, for where the text after "<A>" and the records begins, and give each expected position relative to it. This keeps the numbers readable. The cases gain a second expectation that defaults to kNone. The failure message takes the tail after the records, which I have to guard for the short documents. Otherwise substr would be asked for a start past the end whenever one of those cases fails.

The large-text test gets one more record after the repeated attribute, with the name "a:b:c". I will expect its offset from the scan of the whole text, next to the existing repeated-attribute and forbidden-reference expectations. This shows that the new field survives a text of the size that is scanned in parts.

Beyond this file, the open path probably needs to turn the new field into a fault and refuse the file without changing it. The document check still needs a look, now that its character tables have moved into the scan.